The render-state cache keeps fields named exactly like the canvas attributes they mirror (PenColor, PenStyle, BrushColor, FontColor, PenWidth). In the item drawing code, a read of the cache and a read of the real canvas pen look almost the same, which makes mistakes easy. The cached values need names that clearly mark them as cached copies. Drawing behaviour must not change.

TItemContext sets canvas attributes through the cache. SetPenColor, SetPenStyle, SetBrushColor and SetFontColor compare the wanted value with Cache().PenColor and the like, and call the canvas only when it differs. LineAttributesDiffer makes the same comparison for the three line attributes. Because the cache fields share their names with the canvas properties, a line such as Cache().PenColor next to Canvas->Pen().SetColor reads as if it touched the canvas. That matters where both are in play, for example DrawMarkCached, which copies the live pen colour into the cached font colour. Comments or accessor wrappers around the struct would add indirection and still leave the confusing bare names. A plain rename of the TCanvasCache fields to a Cached prefix is mechanical and keeps every comparison exactly as it is.

The rename reaches every writer of the cache: ResetRenderState, DrawPlotFrame and RenderData for the pen width and colours, SetLineAttributesNow, DrawLineTo, DrawMarkCached, and the pen-width check in DrawItem. The test fixture and tests need it too. The path calls change at the same time, to FlushPath and AppendPathPoint taking x, y and the canvas, so those call sites move as well. The compiler catches any missed use. Existing tests should still pin the behaviour: the cache holds the last pen colour used, and text items leave the cached pen width at 1.